The export entry points cover OBJ, RIB, VRML and the other formats, but 3D Studio (.3ds) has no entry point in either camera family. That leaves the program unable to write a built tree as a 3DS file from the front end or in batch mode. I want a 3DS export reachable through both the root-camera and view-camera entries. It should write every triangle of the built graph into a file that walks cleanly chunk by chunk. When the file can't be opened, it should report "can't open '<path>'" and return failure. The view form should produce an identical file, since 3DS stores no camera.

The entry module already wraps each writer in a pair of functions, one per camera family. SD_export_rib and SD_export_rib_view are the model: the view form goes through SD_export_view_camera_run with a lambda that does the format's steps. For 3DS I'll add SD_export_3ds and SD_export_3ds_view next to them. Both call a small write_3ds(start, path) in the anonymous namespace. It runs CorrectNormals on the start object's tree and then hands off to Export3DS_write. The 3DS format holds no camera and the image size is unused, so the _view form should give a byte-identical file. That matches how the header already describes the RIB view form. While I'm in that file, the obj helper currently ignores ObjWriteFile's return value, so I'll fold the result in with the stream checks.

The edge cases are a missing start object (return 0, write nothing) and a path that can't be opened (return 0). In the second case the only message should be the "can't open" line, and nothing else may reach stderr. The export must also leave the graph as it found it. I'll check that plug->child_count stays 0 after both success and failure, so any temporary camera or plug children are cleaned up. Whether Export3DS_write itself reports the open failure still needs a look.

In this file, the test builds the fixture and counts triangles with TreeCountTriangles. It writes both files and parses the root one with the chunk walker. It checks that the walk succeeds, that face indices divided by three equal the triangle count, and that the view file matches the root file. Inside a ReportCapture, the test then asserts both entries fail on a nonexistent directory with exactly two "can't open" lines. The example, batch and facade tests cover the wider reach, and the ring-forest case covers a group too big for one 3DS object.